The admin UI's string lookup and numeric-id widget naming are copied into several files: the week table builder and the reservation dialog each define their own. Keep one shared definition so every page names and finds controls the same way, and drift between copies can't happen.

Right now the week table file has its own anonymous-namespace Text(id), which wraps platform::Strings::Get in QString::fromStdString. NewWeekTable also sets the table's objectName to QString::number(id) by hand. The reservation dialog repeats Text, adds a Named template that does the same objectName assignment, and looks controls up with findChild<QWidget*>(QString::number(id)). These are three separate copies of one convention. If one of them changes how an id becomes a name, lookups break without any error.

I'll move Text, Named and a FindControl helper into dvr/admin/ui/page_support.h and include it in both files. This file then no longer needs platform/strings.h. NewWeekTable will use Named, so the behaviour stays the same. I still need to check that no other page carries its own copy, and that the helper names don't clash with anything the includers already define. A test should check that a table built by NewWeekTable can be found through the dialog's Control(id), and that the weekday and channel header texts come out as before.